The name-encoding helpers take only a full std::string. Names held as views, such as a group name kept alongside a found object, must be copied into a temporary string before they can be sanitized to UTF-8 or written as JSON strings. They should accept views directly, with no change to the output.

ToValidUtf8 takes a const std::string reference. It returns the input unchanged when every byte is below 0x80. Otherwise it walks the bytes, appending valid UTF-8 sequences as they stand and turning other bytes into two-byte Latin-1 encodings. The JSON writer's String and Utf8SequenceLength also take a const std::string reference. Elsewhere, FoundObject's groupName and the group-tree printer are moving to std::string_view, so callers would have to build a std::string just to pass it in. I will take std::string_view by value in the header and in the definition. A std::string still converts implicitly, so existing call sites compile as they are.

Inside, the ASCII fast path has to build a std::string explicitly. The substring append becomes text.substr(i, length), which is cheap on a view. A view is not null-terminated, but the code only indexes below size(), so that does no harm. Tests should pin down that ASCII, valid multibyte, truncated and invalid sequences give output byte for byte identical to before. They should also pass a view over part of a larger buffer, to confirm nothing is read past its end.